Some windows are narrower than their own title, so the window manager cuts the caption short in the title bar. Two cases are the invoice-data form, whose caption carries the company name, and the print progress box, which shows the report title. The wanted outcome is that these windows are wide enough to show the whole title, never wider than the screen's work area. The buttons must stay in their row.

Today only the common message box accounts for its title. In Prepara it builds a bold copy of the application font and measures the caption. It adds four times the frame's top margin, for the icon and three buttons that are each about as wide as the bar is high, plus the left and right frame margins, and feeds that into its layout in twips. Other windows never do this, so a long caption is truncated. I'll lift that measurement into the screen helpers as a shared width-for-title function, so the message box and the new callers compute it one way. A second helper widens a window to it. That helper works on the inner width, frame subtracted, and clamps to the screen's available width. A window with equal minimum and maximum width is fixed-width, so it gets a new fixed width, but only if it is currently narrower. Otherwise only the minimum width is raised, and only when it is below the target. A window already wide enough is left alone.

The invoice form calls it after FineInizForm, once the caption is set. The progress box calls it right after setWindowTitle in Prepara. Tests should show each window and check that its width plus the frame is at least the bold title's width plus four frame tops. The progress-box test should cover a short title and a long one. The form test should also check that OK and Cancel keep the same y.